The bus scan can miss controllers. A controller may answer an address only late, so its answer is taken for the next address's. When the confirming check then finds nobody at that next address, the scan simply drops it, and the controller that actually answered is never asked again. Every controller that answers should end up listed at its own address.

Today Confirm waits out the answer time on a quiet line and then asks the address again with the full timeout. A bad checksum is reported, a sound answer is reported as Found, and anything else just returns. Answers carry no address. So when a slow controller's late reply lands in the short wait of the next address, the check of that next address meets silence. The real responder was passed over earlier, and nothing sends it back to be checked. Stale bytes before a request already lead Suspect to queue the addresses that may have owed them. A NoAnswer from the check is the same kind of evidence and should be handled the same way.

On NoAnswer I will look up the address in Asked and queue, through Suspect, every earlier address asked no more than AnswerTimeout before it. That window is exactly how late an answer can be. It keeps the recheck to the few addresses that could have owed the bytes, so the whole scan is not redone.

I am assuming the confirmed address is always in Asked, since find_if's result is dereferenced without a check. Suspect probably keeps duplicates out of ToCheck, but that needs a look.

Because rechecks now finish out of order, the console report has to gather its results and print them in address order afterwards. The header comment should also describe the new trigger.

A test should use a slow controller whose late answer lands on the next address, and assert that it is found at its own address and that the empty address is not listed.